The fake server command-line tool handles SIGTERM and SIGINT with its own code: a socketpair, a raw sigaction handler that writes a byte, and a QSocketNotifier that quits the app. This duplicates clean-shutdown logic the project needs in more than one place. The tool should shut down just as it does now on those signals, through one shared mechanism, so the code lives in one place.

Today main() in this tool creates a UNIX socketpair into a file-scope signalPipe. The onSignal handler writes one byte to it. A QSocketNotifier on the read end triggers QCoreApplication::quit, and sigaction installs the handler with SA_RESTART for SIGTERM and SIGINT. It works, but it is a private copy of the self-pipe trick that other entry points, probably the benchmark, would have to copy again. I am moving it into a StopSignals object in common/StopSignals.h that emits a received signal. main() then just constructs it and connects received to quit. This keeps the handler async-signal-safe by the same pattern while hiding the file descriptors and the sigaction setup.

With that, the tool's uses of <csignal>, <sys/socket.h>, <unistd.h>, QSocketNotifier and the anonymous-namespace signalPipe/onSignal go away. The socketpair-failure path that printed a perror and returned 1 goes too, so StopSignals has to report or handle that failure itself. I still need to check how it does. <cstdlib> is added, probably for exit in usageError or elsewhere. The StopSignals object must live on the stack until app.exec() returns, as the notifier did. To test it, send SIGTERM and SIGINT to a running tool and check that it exits cleanly after printing its ready line.